The Sales by Year report sums the price of each order line without noticing whether a stored line price is damaged. When one is, the report shows a wrong total as though it were correct. The report should instead refuse and name the damaged amount it met, the way the other sales reports are being made to do. People rely on these yearly totals, and a silently wrong figure is worse than no figure.

Right now linesStatement selects, for each order line, the item number, the year taken from the sales date with CAST(substr(..., 1, 4) AS INTEGER), and Quantity times Price. buildSalesByYearReport passes those rows to sumColumnsByGroup, and that sums the products into one column per year, indexed by year minus firstYear. Nothing in this path checks whether an OrderDetail price is damaged, so a spoiled value goes straight into the sums. Sales by Month is getting the same treatment, so I'll follow it. I'll add a fourth column to the selected expression, the damaged key for AmountHolder::OrderLinePrice on OrderDetail from damagedKeyOf, passed as the second argument of arg next to the date column. Then I'll wrap the sumColumnsByGroup call in withCheckedSums, owned by reportOwner("Sales by Year"), so the first damaged amount becomes a refusal naming that owner and no partial total comes out. The per-line damagedKeyOf is the right choice here, unlike the firstDamagedKeyOf used for the aggregated SalesReport query, because these rows are individual lines.

Probably sumColumnsByGroup, or something it calls, has to read and pass along that extra trailing column without disturbing the item, year and amount positions. I still need to confirm that. The new test's salesByYear run damages an amount and then builds the report for 2006 with today set to 2006-12-31. It should show that the report refuses with the owner name and does not return wrong sums, and that undamaged data still gives the same totals.